The end-to-end session tests drive the Quillet window with xdotool through a helper that reads each command's output from a pipe. That approach is fragile: the read waits until every writer closes the pipe, so a command that leaves something running can stall the test. The window lookup also relies on a shell pipeline with `head`. I want these tests to run their external commands plainly and still get the window id reliably. Startup should fail cleanly when no window appears, and the behaviour of keys, clicks, close and cleanup should stay the same.

Right now `Shell` runs a command with `popen`, reads until EOF, calls `pclose`, and strips trailing newlines and carriage returns. Nearly every caller ignores the result: keydown and keyup, mousemove, mousedown and mouseup, the window-state tool's close, `windowfocus` and `rm -rf`. Only the window lookup in startup uses the output, via `xdotool search --sync --onlyvisible --name '^Quillet$' | head -n 1` under `timeout 20`. So a read loop sits in front of every input action, and that loop only ends once all holders of the pipe's write end let go. That is probably the source of the stalls. It also seems needless when the caller only wants the command to finish.

I'll replace it with a thin wrapper around `std::system` that returns the exit status. The include then changes from `<cstdio>` to `<cstdlib>`. For the one place that needs output, the search writes to `window.txt` and I read it back with the existing `ReadFile`. I considered keeping a pipe just for the search, but that keeps the same reading pattern around. A temporary file inside the session folder is already covered by `TearDown`'s `rm -rf`. The redirect uses a relative path while the read uses `folder_ + "/window.txt"`. That only works if the working directory is `folder_` when startup runs. `TearDown`'s `chdir("/")` suggests the session changes into the folder, but I still need to check that in the setup code.

Dropping `head -n 1` means the search may print several ids, one per line. I keep everything up to the first `'\n'`. If there is no newline, `find` returns npos and `substr` keeps the whole string. If the search times out or matches nothing, the file is empty, `window_` is empty, and startup returns false as before. `ReadFile` probably returns an empty string for a missing file; I should confirm that, because a shell that failed to create the file would otherwise throw or misbehave. The old code also stripped `'\r'`. xdotool prints plain newlines, so that shouldn't matter. I'm ignoring the wrapper's return value for now so the callers behave as before. Later it could be used to assert on xdotool failures.

Other helpers in the file or project may also call `Shell`, so I'll grep for remaining uses before removing it. The existing tests should exercise the change directly. Startup has to find the window and focus it, and keys and clicks have to change the saved state read from `.dovelstate`. Close has to return an exit status rather than -1. A useful extra check is that a failed window search makes startup return false without hanging.